The CLI check tests each set up their own scratch space. They build temporary file and folder paths from the process id. Each test then deletes its files by hand at the end of the test body. When an assertion aborts a test early, the cleanup never runs and leftovers pile up in the temp directory. The lathe used by the shuttle-rule test is also filled in field by field, with raw offsets and byte layouts written out. The same boilerplate is repeated across other test files. I want these tests to use shared, self-cleaning scratch storage and a readable way to describe a machine's parameter block, with the behaviour under test unchanged.

Right now the check tests in this file handle temporary storage in three different ways. TempProgram writes a Windows-1251 program to a path built from the temp directory, a "kadex_check_" prefix and getpid(), and removes it in its destructor. The raw-bytes test builds its own "kadex_check_raw_" path and calls fs::remove once the loop is done. The settings test and the spindle-on-drive-two test create directories named after the pid and call fs::remove_all later in the body. Those explicit removals only run if control reaches them. Any fatal assertion or exception earlier in the test leaves the file or folder behind.

The other test files doing the same work are moving to a shared ScratchDir, which the config tests already use as a drop-in for their TempDir with a `.path` member. I'll use it here too, along with a ScratchFile for the single-file case. TempProgram stays as a thin subclass, so every use of `p.path` keeps working. It still passes the UTF-8 text through fromUtf8 and toCp1251, so the bytes on disk don't change. The raw test gets a ScratchDir with a file inside it instead of a hand-built path. The two folder tests bind `dir` as a reference to `scratch.path`, so the rest of each body needs no edits. The manual removals go away because the scratch object cleans up when it goes out of scope.

One edge case is in the settings test. It removes its folder halfway through, then reuses `dir / "gone"` as a folder that doesn't exist. With the early remove_all gone, `dir` still exists at that point, but `dir / "gone"` was never created, so the missing-folder case still holds. The test also does fs::remove on KadEX.cfg inside the folder, and that call stays. The raw test reuses one file path across every case, overwriting it each time, and that behaviour is kept.

spindleOnDriveTwoLathe spells out every offset: `kStepSize + 4 * i`, the `80u << 8` kind code, the role byte, and the drive table as six uint16 values. The bench machine and the config tests' richSettings are moving to ParamBlockBuilder, so I'll use it here as well. Each axis becomes one designated-initializer call. The spindle kind becomes axisKind(2, 80), which should encode the same `80 << 8`; I need to confirm that in the builder. The drive table becomes three spindleDrivePoint pairs: (0,0), (1000,1200) and (3000,3600). These have to lay out as the same six words, in the same order, as the old array. Axis 2's step, travel and jump stay at zero as before.

I'm not writing a raw field-by-field setter helper in this file, because it would just rebuild what the builder already centralises. Keeping offsets in one place means a layout fix lands once. The includes for ScratchDir.h and ParamBlockBuilder.h are added.

No new assertions are needed. The existing tests already pin the outcome. The shuttle test expects exactly line 5 to be marked with the 16 bit, and it encodes the built params through ModelCatalog::encode, so a wrong builder byte would most likely show up there. The other cases check exit codes and exact error texts. All of them should pass unchanged, with nothing left behind in the temp directory.